When the main window is made larger by dragging its frame, the controls that move with the right and bottom edges do not show up at once. The Build, Rebuild, Clean and Stop buttons, the jobs box with its spinner, the version text and Exit stay blank until the mouse passes over them. The window should show every moved control fully painted right after the resize. The test helpers also need a way to capture the window exactly as the user sees it and to tell whether a control was actually painted, so this cannot come back unnoticed.

Today `SaveScreenshot` always calls `RedrawWindow` on the whole window, with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, before it pumps messages and saves the picture. That is fine for ordinary screenshots. For this bug it is exactly wrong, because it forces the missing paint and so hides the fault. I will add a `redraw` parameter so a test can take the picture without forcing any repaint. Callers that want the old behaviour pass true. Every existing call site probably needs updating, or it needs a default value, and I still have to look at the header and the other callers.

A screenshot file alone cannot fail a test, so I also want a numeric check. `InkPixels` will read the control's window rectangle, copy that area from the screen DC into a compatible bitmap with `BitBlt`, and pull the pixels out as 32-bit top-down DIB data with `GetDIBits`. It then counts the pixels whose red, green and blue are all below 0xC0. Frame lines and text, including grey text, are darker than that, while an unpainted area shows white or light grey. Reading from the screen rather than sending `WM_PRINT` matters, because printing would make the control paint itself on demand and hide the bug. A rectangle with zero or negative size returns 0. The GDI objects are released in the right order, and the bitmap is deselected before `GetDIBits`.

The test grows the dialog in one `SetWindowPos`, the way the end of a frame drag does. It pumps messages, saves a screenshot without redraw, measures each moved control and expects each count to be above a small threshold. The fix to the dialog's resize handling itself is separate and still needs doing. This helper only makes the missing paint visible to the test.